Filling the initial genotype tables and drawing source genotypes spend much of their time pulling uniform floats from the random stream one draw at a time. With many loci and a large Ne, this is slow. I want bulk uniform draws to run faster on CPUs that support AVX2. The floats must stay exactly the same, and the generator must be left in exactly the same state as single draws would leave it, so that seeded runs reproduce bit for bit. Machines without AVX2 must still work, and there should be a switch to force the ordinary path.

Today every caller copies `sim.rnd.Uniform` into a local `RngState`, calls `RanUniform()` once per allele or packed code, casts the result to float, and writes the state back at the end. Each draw advances two coupled words. `XorWord` goes through a 13/17/5 xorshift, and `MulWord` is multiplied by 16807 modulo 2^31−1. Each step depends on the one before, so the scalar loop is a serial chain. The callers already know in advance how many draws they need, so this is the place to batch.

I want a function that fills a float array with n draws. I will keep the plain loop as `RanUniformFloatsPortable`, both as the fallback and as the reference for tests. The vector path holds eight consecutive draws in eight lanes. Lane j carries the state of draw i+j, and each lane moves forward eight steps per iteration. For the multiplier, that means multiplying by 16807^8 mod 2^31−1, which I can compute at compile time. The product fits in 62 bits, so `_mm256_mul_epu32` gives it exactly. Folding the high part back with (p & m) + (p >> 31) leaves a value no larger than 2m, and one conditional subtraction finishes the reduction. The 32-bit xorshift has no cheap jump-ahead in vector form, so I simply apply it eight times per lane. That is cheap. The output is ((x ^ w) & 0x7FFFFFFF) | 1, converted to double, scaled by `kUnitScale`, and then narrowed to float. That should match the double-then-float cast in the scalar path, probably exactly, but the test has to confirm it.

To seed the lanes, I take the first eight draws singly and record `XorWord` and `MulWord` after each one. When the vector loop ends, lane 7 holds the state of the last draw it produced. I store that back into the `RngState`, finish the remaining draws one at a time, and write the state back. The multiplier lanes are 64-bit, so the eight of them sit in two registers. A permute gathers their low halves into lane order before the XOR.

There are two state cases the vector path cannot start from. A non-positive `IDUM` means the stream has not been initialised yet, and a negative `MulWord` is a state I can't feed directly into the lanes. In either case the dispatcher takes one scalar draw first. It then re-checks `IDUM > 0` and requires at least 16 remaining draws before it takes the vector path. Below that count, the set-up costs more than it saves. CPU support comes from `__builtin_cpu_supports("avx2")`, cached in a static. The AVX2 functions get per-function target attributes, so the rest of the build doesn't need `-mavx2`, and everything is guarded by `__x86_64__`. `UniformVectorsAllowed()` returns a mutable flag so a run or a benchmark can force the portable path.

The callers then switch to a chunked hand-out that is given the total number of draws up front. That is the unpacked and packed initial fills and `DrawSourceGenotypes`. The hand-out has to end the stream exactly after that many draws, and it replaces the explicit write-back to `sim.rnd.Uniform`. While I am in those loops, `PickAllele` can count the entries below u without a branch, since the allele drawn is unpredictable. That needs `NumAllele` passed in.

The test should compare batched against portable output for n = 1, 15, 16, 17, 1000 and 4099. That covers the threshold, the scalar tail, and sizes that are not multiples of eight. It should use seeds -1, -77 and -2147483646, so the uninitialised start is always exercised. It must check the floats, both state words, and the next single draw after the batch. A separate check should pull 5000 values through the chunked hand-out, compare each one against single draws, and confirm the final `XorWord` matches.